On a desktop sound server the wave-out engine believes the stream still holds audio when it has already run dry. It counts buffered time from frames written and time elapsed, and that count runs about 10 ms high against a sink that renders ahead. A block that arrives late then finds the stream empty while the engine thinks some remains, and playback drops out. The estimate of how much sound is still queued should match what the server really holds.

Right now bufferedMs works purely from our own bookkeeping. It takes writtenFrames converted to milliseconds, subtracts the time since startedMs, and resets the clock when that goes negative. That estimate ignores how the server's sink takes audio ahead of time and in its own pieces, so it runs about 10 ms too high. In the case I'm fixing, the stream was dry while the count still read 14 ms. pa_simple_get_latency gives the real figure, but I can't use it alone. It stands still while the stream is dry, and the stream only plays again once we write to it. So I'll take the minimum of the two values, and use the reported one only when the call doesn't return pa_usec_t(-1). playedFrames is then derived from the corrected value.

The catch is that pa_simple_get_latency may block on the server. run() calls bufferedMs while holding the lock the window thread also takes, so I'll release the lock around the call and take it back afterwards. The existing check for stopping, flushPending and gen != generation stays right after it, which handles a state change during the gap. A test should confirm the buffered value never goes above the reported latency, and that a failed latency query falls back to the counted estimate.